When charging a stay at check-out, the program guesses the price-list item for a room's nights from the room's name or a generic "pernottamento"/"camera" item, and that guess is often wrong. The structure's rooms list should let each room name its usual item, so that item is proposed first.

Today a room in the [Camere] section is "name;beds;apartment identifier". At check-out, usualItem proposes the first item whose name contains the room's name. Failing that, it proposes the first item naming a night's stay. Nothing lets the user say which item a room really uses, so the header comment, Room, and the read/write code all need an optional fourth field. I give Room an item member with a default, so existing brace initialisers still compile. I update the tests' initialisers to spell it out anyway. Item names may contain ";", so on reading, the item is everything from the fourth part on, joined back with ";". On writing, the item is appended only when it is non-empty, so rooms without one keep the three-field line.

Stay also gains an item, and usualItem takes the whole Stay. A named item is matched case-folded against the list. If it is absent from the price list, it is treated as if the room named none. Probably the callers that build Stays and the rooms grid need a look too. Tests should pin down several things: the item keeping its own ";" on read and on save, three-field lines staying unchanged, a named item winning whatever its case, and an unknown name falling back to the old rules.